Two things go wrong with monitors today. The wallpaper bitmap is rendered for the primary screen as the toolkit reports it. On a scaled GNOME monitor, or after a layout change the toolkit has not caught up with, that size is wrong, so the picture is scaled badly.

When the monitor layout changes, the program should show again whatever the desktop last took, rendered for the primary monitor that exists now. This must not count as a new display: settings, the last-update time and the active entry stay untouched.

It should also wait while long work is running.

At present `monitorRenderer` builds its idea of the primary monitor from `services().screen->widthPixels()` and `heightPixels()`. The main render in `SetWallpaperImage` probably relies on the same screen size. Only the toolkit is asked. Yet the desktop back end often knows better: GNOME with scaling reports monitors in other pixels, and an X layout can change before the toolkit notices. So I will give `Desktop` a `primaryMonitorPixels()` that returns an optional size. A small helper will prefer that size and fall back to the screen when the desktop has no answer or none is installed.

I compute that size once per display and pass it both to the renderer and to `frmLeadControl` through a `monitor` member. The bitmap and the per-monitor callback must agree on which size is "the primary": `bitmapFor` returns a null image exactly for that size. If each asked on its own, a layout change in between could make them disagree. The test for this sets the desktop's primary to 1600 x 1200 while the screen says 3200 x 2400. It expects the bitmap at 1600 x 800, a null image for 1600 x 1200, and a 3200 x 1600 render for the larger monitor. `RecordingDesktop` needs a `primary` field to answer with.

For a layout change I add `ShowWallpaperAgain()`. It replays the last request the desktop actually accepted. I record a `WallpaperRequest` with the path, position, colour, rectangle and rotation, but I remember it only once the desktop takes it. A refused display must not replace what is really on screen, so the test refuses entry 1 and expects entry 0 to come back in its colour and at its size.

The replay renders and applies like a normal display, with a new bitmap and a new `bitmapFor`. It skips everything a normal display records: no registry writes, no `LastUpdateTime` stamp, no change to the active entry. The test compares the serialized registry, the stamp and the active entry before and after, and it advances the clock so that a stamp would be due. A clear from the tray replays as a clear in the kept colour. When nothing was shown in this run, there is nothing to replay and the desktop keeps what it has.

There are some edge cases. If the picture file is gone since, I should not raise an error or touch the magic list. I place the existing bitmap again as it is, with no `bitmapFor`. If the bitmap is gone too, I do nothing and still report success.

While `BusyWork` is alive, the function returns false and does nothing, so the caller can retry once the work ends. A display under way also opens an error window that serves events, and a layout signal arriving then must not re-enter. For that I set a `displaying` flag with `QScopedValueRollback` and move error reporting into `showFailure`.

The older X11 check that a changed monitor gets its picture at once probably needs to move to wherever the layout signal now reaches this path. Its two-halves picture can go into a shared `TwoHalves` header so other X tests can reuse it. The KDE script also needs a look: when a screen's size no longer matches, it should find the picture by the screen's position before falling back to the first one.